The expression parser builds every literal it reads (NULL, strings, numbers, booleans) as a separate temporary value first and then hands it to the expression node. A string literal's text is copied into that temporary before it reaches the node. Literals are among the most common things in a query, so this extra step costs on every parse. Literals should go straight into the node they belong to. What they parse to must not change at all.

Today `read_primary` handles a literal token by calling `out.become_literal(DbValue::null())`, `DbValue::text(t->text)`, `DbValue::integer(...)`, `DbValue::floating(x)` or `DbValue::boolean(...)`. Each call builds a whole `DbValue` and then passes it into `out`. The rest of the file already works hard to build nodes where they stay. The comment on the left-associative levels says handing the large expression up from level to level is what it avoids. Literals are the exception, and for text the token's string is copied into the temporary before it lands in the node.

I want a small helper that sets `out.kind` to `ExprKind::Literal` and emplaces the payload directly into `out.value.v`. The alternative type comes from the argument: `std::monostate` for NULL, the token text, the result of `saturate_to_i64`, the double, or the bool. Because `emplace<T>` only compiles when `T` is exactly one of the variant's alternatives, a wrong type fails at build time instead of converting silently. The number rule stays as it is: whole values become integers through `saturate_to_i64`, everything else becomes a float. One thing still needs a look. If `become_literal` does more than set the kind and value, for example clearing kids or other fields, then the helper would skip that. It is probably fine, since `out` is a fresh node here, but I need to confirm it.

A test should check that each literal kind parses to the same value and kind as before. That covers NULL, a string, a whole number, a fractional one like 3.5, a number large enough to saturate, and TRUE/FALSE.